The error log test reads poorly. The "a forged line" data row and the check on the expected log path are wrapped across many lines, and the forged message is longer than it needs to be. I want them shorter and easier to scan without losing coverage. The forged message must still carry a CR/LF, a fake timestamped entry, an escape sequence, a BEL and U+2028, and the log must still show each of them escaped.

Today the data function adds a row tagged "a forged line". Its message is "Error 5 (a\r\n01/01/2000 00:00 Error 6\x1b]0;t\x07\u2028) in procedure P", and the expected text spells the same characters as literal backslash escapes. All of this spans four lines. In the test body, QCOMPARE checks path against a ternary that calls QStandardPaths::writableLocation(AppLocalDataLocation) inline and appends "/ErrorLog.txt", which is also wrapped over four lines. Neither is wrong, but both are harder to read than they need to be.

I'll shorten the tag to "forged" and cut the message to "E 5\r\n01/01/2000 00:00 E\x1b]0;t\x07\u2028 in procedure P". It keeps the line break, the fake date-and-time prefix that imitates a new log entry, the OSC sequence ended by BEL, and U+2028. The expected string has to match it exactly, with \r, \n, \x1b, \x07 and \u2028 escaped and the rest unchanged. For the path, I'll take the folder into a const QString first so the comparison fits on one line. With "no home", HOME is unset before the folder is computed. The expected value is still an empty QString, so the folder string is simply unused there. I'll check that calling writableLocation in that state causes no trouble. Renaming the tag only matters to anyone who selects that row by name. The test should still prove that a message can't forge an extra log entry or slip in raw control characters.